The converter always takes its output size from Torvane.dat next to the executable. That suits the existing batch use, but a person converting a single drawing with drawconv needs to set the size themselves. They should be able to give a resolution, exact pixels, a width, a height, or a box to fit within, and also choose a transparent background and a temporary folder of their own.

Without such settings, runs must behave exactly as they do now. An existing destination may be replaced, but never when it is the source drawing itself or is not a regular file. In those cases the run should fail with a clear message.

Today FormCreate always calls LoadSettings on AppPath plus Torvane.dat, and GetDotSize then derives the bitmap size from what that file set. The paper dimensions come from a free paper_size function that fills papx and papy from a Jw paper code and falls back to A0 (1189 by 841) for unknown codes. Refusing a destination happens inline in clear_destination. It checks name_taken, then IsFile, then same_file, the last two each with its own message. The canvas is cleared to the drawing's background colour, or to opaque white for M7.

I want the caller to be able to hand in run settings. FormCreate gets a RunSettings parameter defaulting to {}, so existing callers compile and behave as before. Torvane.dat is read only when the size rule is Settings. A new output_size defers to GetDotSize in that case. Otherwise it computes the size: Dpi is papx/25.4 times dpi, rounded half-even with a floor of 10. Pixels uses the given width and height as they are. Width and Height derive the other side from the fitted rectangle. Within picks whichever side is the tighter constraint.

The aspect ratio has to match what dispSub actually draws, so I'm pulling its 1.05-margin span calculation, with the 0.001 floor, into a shared fit_span rather than copying it. For a transparent output, a backdrop helper returns 0x00000000 when the settings bring their own backdrop and the drawing's colour otherwise. The JW and M7 GCls calls go through it, and size_bitmap fills the image up front. For the private temp folder, run_folder_.make gets an empty path instead of AppPath plus TEMP.

The refusal checks move into detail::destination_refusal, which returns an empty string or the existing message text. That way both clear_destination and a new convert entry can use it, and it can be tested without building a whole form. convert checks that the source is a file and that the destination is acceptable before calling Proc. The paper table moves into util/PaperSize so other code can share it, with a set_paper member doing the assignment. Proc's extension lookup becomes document_type_of_path, which replaces the local extension_of. Whether drawconv's own code reaches clear_destination again through Proc still needs a look.

Tests should cover these points:
- destination_refusal for a directory, for the source path itself, and for a missing path, which gives an empty result.
- Each SizeRule in output_size, including Within choosing by scale and the Dpi floor of 10.
- backdrop under both backdrop settings.
- Default settings still reading Torvane.dat.